Reading a string list item from a damaged or hostile stream can use far more memory than the input justifies. A compressed block may inflate without limit, and a block made mostly of line breaks turns into millions of list entries. Reading should instead refuse such blocks with the usual stream read error and never run out of memory.

Today ReadStrings hands the stream to ReadDataBlock with no size bound and then loads the whole payload into the TStrings. The shared block reader is gaining a decoded-size bound callback and a per-thread decode budget, so I pass a bound that caps any string block at KitMaxStringBlockBytes. For compressed data this gets passed into DecompressStream, and for plain data it is checked against the stored length, which already has to fit in the remaining stream. The byte cap does not solve the line problem, though. A block of nothing but '\r' or '\n' stays small, but each break costs a list entry on top of its characters. So after decoding, and before LoadFromStream, I count the '\r' and '\n' bytes in the payload and call RaiseBadBlockLength if the count exceeds KitMaxStringBlockLines. RaiseBadBlockLength now lives in kiterrors.h and is no longer private to the block reader.

Counting CR and LF separately overcounts CRLF pairs. That only makes the check stricter, and it is cheap, so I accept it. Counting during LoadFromStream would come too late, because by then the entries are already allocated. The reader fuzz checks should pin down that a run-heavy compressed string item, and a payload full of line breaks, fail with read errors and not with bad_alloc. Ordinary lists must still round-trip.